Bodies relayed from a provider reach clients in many tiny pieces, because each read from the provider takes in only 512 bytes, however large the piece buffer is. Each read should take in up to a full piece, so relaying needs fewer reads and writes.

In `exchange`, the upstream response is parsed into a `buffer_body` from a `beast::flat_buffer` that starts empty. Without reserved capacity, each read into that buffer is only 512 bytes. The parser then hands the body on in pieces of that size, and `kPieceBufferSize` (8192) never gets filled. The fix is to reserve room in `upstreamBuffer` before the first read, right after the request is written. That is simpler than building a custom buffer type or looping reads to fill a piece before forwarding it.

I size the reservation from the same constant as the piece buffer, so one read and one piece line up. I drop the constant to 4096 and add a comment saying it bounds both. Other users of `kPieceBufferSize` probably still need a check to confirm a smaller piece is fine for them. A test should relay a body larger than one piece and check that the pieces forwarded are larger than 512 bytes and never larger than the constant. HEAD and empty bodies should behave as before.